Gameplay timers keep running while the game is paused, for example when the window is hidden and the game pauses itself behind its menu, because game time follows the wall clock. Game time should advance only while the game runs, so pausing truly freezes timers. The renderer test harness should confirm the hidden-window pause and that Escape resumes play.

Today GameClock::Now returns the steady clock unless a test switches it to manual time. Tests and benches call UseManualTime and push time forward themselves with AdvanceSeconds before every Scene0::Update. The real game runs on the steady clock, so time passes even while paused. Update already returns early when paused. My plan is to make game time the only mode: it starts at a fixed point, an hour past the epoch, and Scene0::Update advances it by dt after the paused check. Timers then freeze during a pause on their own, with no separate bookkeeping of pause durations. Advance ignores steps that are not positive, so time never runs backwards.

In this test driver, RenderFrames must stop advancing the clock, because Update now does it and a second advance would double time. main calls Reset instead of UseManualTime. The hidden-window test should also check that the scene is paused after it is hidden, then send a synthetic Escape key-down and check that paused is false again.